Screen capture is wired straight into the measuring code. That code reads the X server, grabs screens through Qt, or falls back to the screenshot portal, and it keeps its own test hooks for pictures, window trees and the portal. Every piece of X11 code also repeats the same connection lookup and atom boilerplate. I want the way the screen is captured to come from the platform services along with the desktop, processes, files and network. The right kind of capture should be picked for X11 or Wayland, so measuring code and tests no longer care which one is in use.

Right now PlatformServices::Real hands out the desktop, process launcher, file locations and network presence, but nothing for capture. Capture lives in the measuring code instead. That code has GrabScreens, which checks XScreenReadable and composes the monitors' grabWindow pictures onto a black canvas. It also has ReadWindows, which leaves out overlay windows, a portal path with a timeout, and static test overrides for each of these. Separately, XScreenMillimetres in this file, x11_window_tree and x11_window_type each fetch the xcb connection through QX11Application themselves. The window tree also keeps its own Take and Atom helpers.

I am moving the X11 plumbing into a shared x11_connection unit with X11Connection, X11FirstScreen, X11Atom and TakeX11Reply, and switching the three callers to it. XScreenMillimetres becomes a few lines and still returns an empty size when there is no connection or no screen. Capture becomes a ScreenCapture interface with two implementations, X11ScreenCapture and PortalScreenCapture, both static in Real, like the other services. The measuring code then keeps NotCaptured, ShownOverlays and the handling of modal dialogs. I choose between the two implementations inside Real by calling IsWaylandSession(desktop.monitors()), not in a static initializer. The X server is only known once the application runs, so deciding when asked is the safe point. Choosing once per run would also risk a stale answer if Real were first called early.

Tests can now inject a fake ScreenCapture through PlatformServices, not the removed static hooks. They should pin down a few things: a Wayland session gets the portal, an X11 session gets the X11 capture, overlays are left out of the window list, and XScreenMillimetres is empty off X. The callers of the removed hooks probably need updating, and that still needs a look.